Reading DXF drawings the way CAD users actually draw them goes wrong in several ways. Two panes side by side whose shared side is drawn twice, either a hair apart or a hair overlapping within the joining tolerance, should read as two panes, not three. Panes sharing a curved side, drawn as two ARCs or as bulges of two polylines, should read as two panes, not as one outline crossing itself. A pane sitting in the square that a ring of panes closes in should be counted as glass inside that gap, not as an unnamed hole of the ring. A SPLINE whose weights are missing for some control points, or are not above zero, must be refused as a broken drawing instead of being cut with weights of 1. Cutting it that way can land far off the curve, and one such file was cut 107 mm away from it.

The SPLINE reader already refuses a drawing whose knots do not fit the degree and control points. It sets a broken-knots flag, the range reader counts it in TDxfReport::BrokenSplines, and BrimlightShape_ReadDxf returns an error naming the file. Weights get no such check. When they are short or not positive, the curve is evaluated as though each missing or non-positive weight were 1. That moves the cut by as much as the control polygon allows, and nothing warns the user. I want the same treatment as for knots: a separate flag on BrimlightShape_ReadDxfSpline, defaulted to nullptr so existing callers keep working, a BrokenWeights count in the report, and its own message after the knot check when nothing else has failed.

The flag should only be set for curves given by control points, and only when weights were actually given. An empty weight list means a non-rational curve and is fine. The check fails when there is not exactly one weight per control point or when any weight is not finite and above zero. A fit-point curve does not use weights, so it is left alone.

For shared sides, two separate fixes are needed. Straight sides drawn a hair apart or over each other have to join within tolerance so that no sliver pane appears between them. A curved side drawn by each pane produces the same arc twice, once in each direction, between two corners. The cut should have that arc once, the same way a line drawn twice is kept once, while the drawing as read keeps both copies for telling glass from gaps. An arc that goes out and back from a single corner is a spur of no width and has to stay as drawn. The pane-in-a-ring case depends on the outline classification, which probably needs a look at how holes are told from gaps.

The test reads seven fixtures through the import dialog and checks the last message exactly. For the two-pane cases that is the head line plus "2 个" outer outlines, with a 2000 by 500 glass. For the ring case it is four outer outlines and one contour in a hole, with 1000 by 1000. The two spline files expect the broken-weights message with the fixture path and no drawing at all. The random drawing harness also gains a two-pane form, straight with a hair offset or an arc drawn twice, and it expects exactly the two-outline message.